When a declaration text ends inside a quantifier such as forall, the builder never hears that the quantifier ended. Its scope stays open, and every later declaration (typedefs, variables, functions, templates, instantiations) ends up inside it. That breaks later name lookup and duplicate checks. Declarations after such a cut-short text should land in the scope they belong to.

Today exprForAllBegin and similar calls push a frame and expect a matching end to pop it. If the text stops early, that frame stays on the frames stack. declTypeDef, declVar, declFuncBegin, procBegin and instantiationBegin then declare into frames.top(), which is the quantifier's frame, so a later procBegin("P") does not see the global P and does not report the duplicate. I can use an invariant here: nothing is ever declared inside an expression. So at any declaration, the frame count should be exactly one more than the innermost open context's depth (scopes.back().depth + 1), or 1 at global level. Anything above that is a stray quantifier scope.

I'll add a small helper that calls popFrame until frames.size() comes down to that depth. I'll call it at the start of every declaration entry point. In declFuncBegin and procBegin, the call goes after any abandoned function or template has been closed, so the depth is read from the right context. Tracking quantifiers by name would be more fragile. The test should open a forall without closing it, then check three things: the quantifier variable is not visible inside a later function, a later typedef is still a type inside a template, and redefining P reports "$Duplicate_definition_of P".